The catalog and local firmware code is moving out of the main component into testable functions. Its tests need a quick way to drop small text files into a throwaway folder. They also need to run with an environment variable, such as the home directory, fully absent for a scope, and not only overridden. Today the test helpers allow neither.

TempFolder currently only creates and deletes a folder path. Every test that wants a catalog XML or firmware file inside it has to build a juce::File by hand and write the content itself. I am adding file(), a / operator for child paths, and write(name, content). write() calls replaceWithText without a byte-order mark, so tests feed exactly the bytes they intend. That matters because the reader checks UTF-8 validity and strips a BOM, and tests of that path must control it.

ScopedEnv takes a std::string and always calls setenv, so a test cannot check behaviour when a variable is unset. That case probably matters now that the data folder path comes from a separate paths helper. I am changing the parameter to std::optional<std::string>, where std::nullopt means unset. Construction and destruction then share one private set() that either sets or unsets, and restoring the previous state is just set(previous). Existing callers that pass a std::string still convert implicitly. A test should check that a nullopt scope leaves getenv returning null and that the old value comes back afterwards.